Reading a whole game file into memory first fills the buffer with zeros and then overwrites every byte with the file's contents. For large inputs this initial zero-fill is wasted work. The whole-file read should skip it, while callers and tests keep getting the same bytes.

Today `FileRead::bytes` is a plain `Bytes`, a `std::vector<std::uint8_t>`. Sizing it before the read value-initialises every element to zero, and then the read overwrites all of them. I want a vector type whose allocator default-constructs on `resize`, so a `uint8_t` is left unset. That is sound only because the read fills the buffer whole. The other route is reading into a raw `unique_ptr` array, but that would force every caller off the vector interface. A second vector type keeps `size()`, `begin()`, `end()` and `swap` working.

The catch is that a `FileBytes` no longer compares with, or converts to, `Bytes`. Everything that holds or swaps the read result moves to `FileBytes`: `InputFile` and the `swap`-to-free calls in the game-file builder and `runPatch`. The fixture and these tests copy the data into a `Bytes` by iterator range before comparing. The tests should still confirm that a whole-file read returns exactly the file's contents, for both an absolute path and a relative one.